Registering a shown day, or withdrawing its registration, is handled inside the week's recording frame, so the rules cannot be tested apart from the screen. The same behaviour is wanted as core week-view operations, including a warning before registering a day that repeats a subject.

The recording frame probably builds a day's record from its column and handles withdrawal itself, which would explain why it includes the day-mark and day-time headers. So each rule is tied to widgets: what a registered date is, what to do with an empty or holiday column, and when to warn about a doubled subject. I want these as plain functions beside dayColumnFor that take the AppState, a DayColumn or a date as each needs. The frame can then drop those includes and simply call them.

Registering turns the column's periods into a subject string, using EmptySlot for a missing subject, plus one length digit per period. It then appends a recorded day, which should replace any earlier record for that date. A column with no valid date or no periods returns false. Withdrawing keeps the record and sets it back to planning, so the proposal shows again. It returns false if the date holds no registered record. The doubled-subject check returns a question naming the day and the repeated subjects, or an empty string, so an intended double period can still be confirmed. Tests should run register/withdraw sequences and check: the results, that each date keeps one record, that the teacher's correction shows while registered, and that the lengths stay as proposed.